The status line's device button marks itself opaque to the view system whenever the bar gives it solid colours, so the bar under it is skipped on repaint. That ties the button to platform view support and needs a paint-order test. I want this dropped so the button just records the bar's colours.

Today QORBUTTON::SetBackground stores BackTop and BackBottom. It then calls plat::SetViewOpaque when the opacity changes. It counts the button as opaque when either colour is non-zero and both have a zero top byte, the transparency byte. It only updates Opaque when the platform returns kNoErr. The gain is small: on traffic changes the line is not painted under the device field. The cost is a platform include, extra state, and a claim about full coverage that OnPaint has to keep true. I'll make SetBackground a plain inline setter in the header and drop Opaque and the viewsupport.h include.

STATUSLINE's Paints/Painted counters and PaintCount/LastPainted exist, as far as I can tell, only for the test that asserts the line's paint stays clear of the device field. They go too, along with that check. Any other users of those accessors still need a look. TrafficRepaintsOnlyTheDevicePicture should still pin down four things: the device picture follows each led step, the device button repaints after each changing led step, its last paint is a 16 by 16 square, and the pixels match a whole paint of the field.